When the program on the far end of the simulator's pseudo-terminal writes a lot at once and then stops reading for a while, the line fills up. The simulator must neither drop bytes nor get stuck: once the reader drains the line again, everything it should send back has to arrive, complete and in order. Today nothing checks this, so a stall or silent loss under back-pressure would go unnoticed. I also want the reopen-after-settings test to show clearly that the logged line speed is the one the client actually set.

The simulator exposes a pseudo-terminal, and the tests drive it with plain file descriptors: open, tcgetattr/tcsetattr, write, and assertions on the simulator's log. No test yet covers what happens when the pseudo-terminal's buffer is full in the direction back to the client. In that state a write from the simulator either blocks or returns short. If the simulator treats a short or would-block write as done, or gives up on it, bytes vanish. If it blocks in the wrong place, it stops servicing the line altogether. Both are plausible, and I need a test that catches either.

The new test starts the simulator with --no-pacing so the reply is not slowed to a baud rate and the buffer really fills. It sends 40000 'U' bytes, about twice what a pseudo-terminal holds, waits 200 ms without reading, and then drains. From the test's expectation, the simulator sends the bytes straight back. The drain loop uses poll with PatienceMs as the timeout and read into a 4096-byte chunk, stopping once it has enough bytes or poll stops reporting data. A failed read counts as zero bytes, so it adds nothing and any difference from what was sent shows in the comparison; it does not go past the buffer. The fd is closed through a scope guard so a failed QVERIFY does not leak it. This needs poll.h. Comparing the whole byte array also catches reordering and duplication, not only loss.

Separately, in the existing test that reopens the device with ICANON and ICRNL set, the client now also calls cfsetspeed with B4800 before tcsetattr, and the expected log entry becomes "line 4800 baud". The old expectation of 2400 did not come from anything this step set, so it probably reflected some earlier state. Setting the speed explicitly ties the log line to the client's own call. The rest of that test still checks that the canonical and CR-mapping flags are cleared afterwards.

Whether the simulator needs fixing to pass the full-line test still needs a look at its write path. If it fails, the fix belongs there, not in the test.